The warning-text formatting calls the standard floating-point `to_chars` directly, and some toolchains we build with lack it or support it only partly. Warning messages should build and format numbers the same way everywhere, with the same digits and the "?" fallback as today.

Right now `Number` formats a double in fixed notation with the requested number of decimals. `InputValue` uses fixed with 2 decimals when `std::fabs(value) >= 1.0`, and general with precision 3 otherwise. Both go straight through `std::to_chars` into a 64-byte buffer. Only `Number` is written out in full: it turns the buffer into a string when `ec == std::errc()` and returns "?" otherwise, and `InputValue` also returns "?" on error. The floating-point overloads of `to_chars` are the part of `<charconv>` that older standard libraries probably leave out, so this file ties the build to those libraries.

I'll route both functions through the project's shared number-to-chars helper in `core/project/NumberChars.h`. Its call shape matches `to_chars`, so the structured bindings and error checks stay as they are. I'd rather not drop in `snprintf` here, because that is probably locale-sensitive about the decimal separator, and one shared helper keeps formatting the same across the codebase. I still need to confirm the header brings in `std::chars_format` and `std::errc`, now that `<charconv>` is no longer included directly. Tests should pin fixed output at a given decimal count, the general-format branch for values below 1 in magnitude (including negatives and zero), and the "?" path.